A doubled block that sits in the last block column or block row of the luma plane is cut at the edge of the visible picture. For a 40x40 frame, the luma plane has spare columns and lines out to 48x48, and those stay unwritten. A later frame may use them as a motion source and read stale bytes there. Doubled blocks should fill their whole 16x16 area wherever the plane's memory has room for it. They should be cut only where the plane's memory actually ends, as in a 24x24 chroma plane with 3 block columns.

Today `PutDoubledClipped` works out its width and height from `s->cols - col` and `s->rows - row`, which count the decoded block columns and rows. `DecodeDoubled` decides `inside` with the same counts. On a 40x40 frame the luma plane has 5 block columns, so a doubled block at column 4 is cut to 8 wide, even though the pitch leaves room for the full 16. The spare columns 40..47 and the spare lines below row 39 keep their old bytes. Motion compensation can probably read past the visible edge, so those bytes matter. The cut should follow the memory instead: the plane's `pitch` for width and its `plane_rows` for height. Chroma planes with an odd block count have no spare room, so they still get clipped, and nothing goes out of bounds. `inside` has to use the same bounds, or the fast path and the clipped path disagree about which blocks need clipping. The comment above the function also needs rewriting to say which cases are still cut.

The existing test "DoubledBlockInTheLastColumnOrLastChromaRowStaysInside" currently asserts that Y(40,0) and Y(39,40) stay at the fill value 0x11. I will change it to expect 77 at Y(47,0) and Y(47,47), the far corners of the spare area. I will also check that Y(31,47) stays 0x11 to show that the write does not spill past the block's 16x16 area. The chroma assertions stay as they are: the last chroma row is still clipped at column 16 of the 24-wide plane, and `GuardsIntact` still has to hold.